One assertion in the Start test, the check that Tarvo.log contains the backup line, runs past the line width the rest of the test code keeps to. The overlong line is hard to read and stands out. It should be wrapped to match the surrounding style, with the assertion's behaviour unchanged.

In ValidSettingsBackUpAndRequestTheClose, the EXPECT_NE that looks for the expected log entry in Tarvo.log puts the whole call on one line. That is the read_file call, the find on the concatenated src, dst, kSep and "0001\r\n" string, and the std::string::npos comparison. The neighbouring Windows test files are being tidied at the same time. In one of them a call to write_file is re-wrapped with its per_code_page argument moved to a new line. This line should follow the same rule.

I only move std::string::npos onto a continuation line, indented to line up with the opening parenthesis. Splitting the concatenated search string would make the expected log text harder to read as one unit, so I leave it whole. Nothing about the assertion changes: the same file, the same substring and the same comparison. No new test is needed. The existing test still has to pass as before.